The benchmark suite does not measure what a statistics request costs: building the whole report text, one line per client with its address and two times. We want that cost measured at realistic client counts, so that report building stays visibly off the datagram path.

The benchmarks already time stats updates and the per-datagram check pass, but nothing times the report itself. The report is built on request rather than per datagram, and that separation is the point. So I want a number for how much a single request costs as the client table grows, since each client adds a formatted line with its address and two times. I'll reuse the existing helpers. reset_all clears state, receivers(n) opens n sockets that register as clients, and rebuild_report(1.0) builds the text into stream_stats.stats.

I'll parameterise on client count with Arg(32) and Arg(256), so the scaling is visible instead of a single point. DoNotOptimize on stats.data() keeps the compiler from dropping the build. The file descriptors that receivers returns must be closed after the loop, or they leak across benchmark runs. I still need to check that receivers actually leaves n populated clients for rebuild_report to walk.